The e2e tests of probefleet run at full AWS pace unless a test happens to go through the fleet-world setup. Status rounds and retry backoff then wait as long as they would against real AWS, even though the sandbox answers at once. This slows the suite. Every e2e test should run its programs at the same reduced pace by default, with that pace defined in one place.

Right now E2eTest::SetUp and resetWorld read the sandbox's world and its AWS environment, but they never set PROBEFLEET_TIME_SCALE. Only useFleetWorld applies a scale, through its time_scale parameter, which defaults to "0.05". SweepE2eTest sets the same "0.05" itself in its own SetUp. So a plain E2eTest that runs a program without calling useFleetWorld probably waits at AWS's real pace. The literal is also repeated in at least two places, so a future change to the pace could miss one of them.

My plan is to name the pace once, as an inline constexpr in the shared header, and give it a comment explaining why it is a twentieth. SetUp and resetWorld should both put it in env_. resetWorld matters because it replaces env_ with the reseeded user's keys and would otherwise drop the scale. useFleetWorld's default and SweepE2eTest should refer to the same constant rather than a literal. A test that needs another pace still sets the variable itself after SetUp. A test should check that env_ carries the scale both after SetUp and after resetWorld.